Measurements drawn on a photograph vanish as soon as I move to another one with Page Down or Open. Coming back shows only what the file had stored, and Undo cannot recover anything. Shapes drawn, undone or cleared on a photograph should stay with it for as long as the window runs, undo history included. It should be possible to tell which photographs have unsaved measurement changes. Closing should offer to save all of them over their own files. Otherwise, browsing a folder silently throws away work.

Today `onParsed` calls `loadStoredShapes` every time a photograph replaces the shown one. That function clears the undo stack and `entries` and rebuilds them from the file, and its own comment says nothing drawn on the previous photograph may come back. `onMeasured` also assumes that a shape drawn on another photograph has no entry any more and drops its figures. So the document holds exactly one photograph's worth of work, and leaving it discards that work.

I plan to keep per-file state in the document. Before the new photograph takes over, `keepShown` moves the shown photograph's entries, undo stack, bytes and display settings into a hash, keyed by the canonical path, or the absolute path when the canonical one is empty. After the new path is set, `takeKept` restores that state if there is any, and only otherwise falls back to `loadStoredShapes`. I could save automatically on leaving, but that writes files the user never asked to write. Keeping only the shape list would lose Undo, which the request explicitly wants, so each kept photograph gets its own `QUndoStack`.

"Unsaved" cannot simply mean a stack that is not clean. Undo on a freshly opened file can take away a stored shape with nothing on the stack to undo, so the stack stays clean while the file no longer matches. A `changedOffStack` flag covers that case, and `loadStoredShapes` resets it. The reverse case also matters: drawing a shape and undoing it returns the stack to clean, so nothing should be kept and nothing counted as unsaved. Measurements still in flight when the user leaves must land in the kept entries, so `onMeasured` has to search the kept photographs when the shown one has no matching entry. Saving all needs a picture for each photograph that is not shown. The shown one uses the snapshot given, and the others are rendered by a small annotated-picture renderer from their kept settings.

In this test file I add two tests and two helpers. `twoPhotographs` copies `fuse-box.jpg` and `radiator.jpg` into a temporary folder and makes them owner-writable, so the saves never touch the samples. `openAndWait` opens a file and waits on `photographReplaced`.

`measurementsStayForTheRun` is data-driven. `fuse-box.jpg` stores one shape tagged 72. Each row runs a script on it, then opens the radiator, checks that the radiator itself reports no unsaved shapes, and checks that `unsavedPhotographs` counts the first file only when it was changed. It then draws on the radiator, so the count grows by one. Next it returns to the fuse box and compares the tags with the expected list and the flag with the expected state, applies Undo, and compares again. The rows cover drawing two shapes, a clear that Undo reverses, a stored shape removed by Undo staying removed, and draw-then-undo leaving nothing to save. In the row where only a stored shape was undone, the after-Undo comparison is skipped. The test finally checks that the radiator still ends with its own shape tagged 3.

`saveAllSavesEveryPhotographLeft` draws on both files and expects `saveAllUnsaved` to return 2. It waits for two `saveFinished` signals with outcome Saved, and checks that nothing is left unsaved. It then reads each file back through `RadiometricReader` and compares the sorted tags: 72 and 1 for the fuse box, 2 and 3 for the radiator. The tags are sorted because the stored order is not something to pin down here.